On Windows, evaluating a lot of lists is slower than it should be, and much slower under Wine. Every list file's identity and times are checked again after it is read, to catch a file that changed mid-read. Each of those checks asks the system for the volume's serial number, and under Wine that is a costly round trip. Across thousands of files it adds up. The re-check should cost only what it needs to. It must still catch a changed size, write time or change time, and give the same verdict on every file as it does today.

Today the Windows `openRegularFile` gets a `BY_HANDLE_FILE_INFORMATION` for the new handle and builds the stamp from it with `stampOfHandle`. That stamp holds the volume serial number, the file index, the size and the last write time, plus the change time from a separate `FileBasicInfo` query. After the bytes are read, `stampOf` builds the stamp again to compare with the first one. It is called at the end of `readContents` and again in `readListFile` for the `after` stamp. Each time it calls `GetFileInformationByHandle` again and then asks for `FileBasicInfo` as well.

The cost is in `GetFileInformationByHandle`. It returns the volume serial number, and answering that means asking about the volume, which under Wine goes through the mount manager's process. But the volume and the file index of an open handle cannot change while the handle is open. A rename or an unlink does not move the file to another volume under an open handle. So only the opening needs to ask. Every later stamp can reuse the volume and file id from the stamp taken at open.

So I will change `stampOfHandle` to take the volume and file id as plain numbers. For the values that can change it asks only `GetFileInformationByHandleEx`: `FileBasicInfo` for the last write time and the change time, and `FileStandardInfo` for the size from `EndOfFile`. `openRegularFile` still calls `GetFileInformationByHandle` once, because it needs that call anyway. It passes `dwVolumeSerialNumber` and the two halves of the file index joined into 64 bits. `stampOf` gains a parameter for the stamp from opening and takes `volume` and `fileId` from it. `readContents` passes its `stamp`, and `readListFile` passes `reading.stamp`. The POSIX `stampOf` and the fallback for other platforms get the same signature but ignore the argument. `fstat` there is cheap and already returns device and inode together. I could cache the volume serial in some global keyed by path or handle instead. But the opening stamp is already at hand at both call sites, so passing it is simpler and needs no shared state between jobs.

A few details need care. The write time now comes from `basic.LastWriteTime.QuadPart` rather than from the `ftLastWriteTime` halves. Both hold the same 100-nanosecond count, so splitting it into seconds and nanoseconds with the floor correction for times before 1970 still gives the same numbers. The size now comes from `EndOfFile`, which for a regular file matches the size the old structure gave. If either `GetFileInformationByHandleEx` call fails, the stamp is empty, as before. An empty stamp will not equal the opening stamp, so the read is still distrusted rather than wrongly trusted. The stamp taken at open now makes three system calls instead of two. That is a one-time cost, and every re-check after the read saves the costly call.

One point needs explicit acceptance. The after-read stamp copies its volume and file id from the opening stamp rather than asking again, so that part of the comparison always matches. That is fine, because the handle cannot change identity. It also means the comparison still hinges on size and the two times, while `readListFile` already hinges on size and the write time alone for its own verdict.

A test should read an unchanged file and confirm that `readContents` reports it as stable. Its volume and file id must equal what was seen at open. It should also grow or rewrite a file between open and the final stamp and confirm that the change is still caught. Dates before 1970 are worth a case too, to pin the seconds and nanoseconds split.